The updater's result dialog is tested only once, for a single update-available case with a very long version. Nobody checks that it shows the current version when the app is up to date, or the failure reason when a check fails. It is also never shown to reject markup or stay within the card in those cases, or to close when the result is dismissed. Every outcome should be checked both through the updater and through the dialog a user sees, without a second server and window setup that repeats the first.

The outcome test, aCheckEndsInItsOutcomeAndHoldsItUntilDismissed, runs rows for newer, same, older, redirects, bad statuses, oversized feeds and untrusted certificates against a local server. For each row it checks outcome, latestVersion, failureReason and downloadUrl, then calls dismissResult. The dialog is covered only by theDialogShowsTheVersionWithinItselfAndOpensTheDownload. That test builds its own HttpServer and Updater and loads UpdateResultDialog in an ApplicationWindow. It checks that a 64-character version appears once, as plain text, and fits within the message's width, then that openDownload hands the URL to the desktop and ends the session. So what the dialog shows for "up to date" or for a failure is never checked, and neither is the dialog hiding after a plain dismissal.

I don't want to copy the window setup into more tests. I'll move it into the data-driven test itself: load the same QML before start, and after the outcome compare the dialog against it. For UpToDate the text to find is current. For the others it is the latest column, which holds the failure reason on Failed rows. Each row then checks the same things: the updateMessage item is visible and contains that text, its contentWidth is no more than its width, exactly one text item carries the text, and none carries it as markup. Then, if an update is available, I call openDownload with an https handler installed and expect exactly the download URL to be opened. Otherwise I call dismissResult and expect nothing opened. Either way the session ends, the outcome returns to None, and the message becomes hidden.

The long version then becomes one more row, "newer, as long as a version may be", with its feed built from release(longest) and current "1.9". That makes the separate dialog test redundant. The parse row "64 characters are readable" goes too, since this row exercises the same length end to end. The row "greatest version, not last" probably duplicates the existing "newer" row, whose feed is probably releases, where 1.10 sits between 1.9 and 1.2. I should confirm that before deleting it. With different latest values per row, the fixed newestUrl constant no longer fits. I'll build the expected URL as the feed's path prefix plus latest, and leave it empty when no update is available.

Since the window exists before start, the check that checkForUpdates is ignored before start belongs here naturally, asserting the state pair is (false, false). aCheckNeedsAStartedUpdaterAndAnHttpsFeed then keeps only the https part and becomes aCheckNeedsAnHttpsFeed.

Edge cases to watch. The old dialog test waited up to 10000 ms for the message. Here the outcome is probably already reached by the time the dialog is inspected, because the existing comparisons come after waiting for it, so a plain QTRY_VERIFY should be enough, but I'll check the wait above holds. Failure reasons such as the status 302 text must also pass the single-item and no-markup checks, which tests the dialog's text handling for messages it didn't have to handle before. The "late" rows use a 300 ms timeout and must still show their failure. Installing and then unsetting the https handler around the call keeps it from leaking into later rows.

The test should pin down, for every outcome, that the dialog shows exactly what the updater reports, once and as plain text, within its card, and that only an available update opens a URL. It should also pin down that the URL opened matches downloadUrl, and that ending the session hides the dialog.